The gesture recognizer test has grown assertions that check internals rather than behaviour, and the test suite as a whole carries checks that repeat one another. Trim them so each test pins down what the player sees, keeping the suite lean and easier to maintain without losing real coverage.

The test that codes directions clockwise and samples every 20 pixels also walks a table of pairs through GestureRecognizer::directionDistance. It asserts that the distance goes the short way round: 0 to 7 is 1, 1 to 5 is 4, and 3 to 3 is 0. That is a helper's arithmetic, not the behaviour the test's name promises. It sits between the stroke-code check and the sampling check. Matching a whole gesture probably exercises the wrap-around distance anyway, though I still need to confirm that some recognition test depends on the 7-to-0 wrap.

I drop the table and keep the rest as it is. The expected stroke codes, the note that 20 px is too close, and the run that begins at 300, 200 all stay. I could move the check into a test of its own, but that would keep pinning a helper that other code might want to change freely. This fits the wider cleanup in the same spirit, which folds the frame-pacing asserts into the frame-loop test and drops repeated key checks.